Importing a roster or marks from a text file saved by a modern spreadsheet garbles every accented name. The file is UTF‑8, but the bytes are taken as windows‑1252 as they are, so "Müller" comes in as "MÃ¼ller". Files should be read the way they were written. A file that is UTF‑8, marked or not, should give its letters in the class's code page, and older windows‑1252 files should still import unchanged. When a line holds a character a class file cannot keep, the import should stop at that line and say which line and which character. It should not silently swap in a question mark.

Today every import file's bytes go to the readers untouched, and the class stores windows‑1252. A UTF‑8 file therefore turns each letter beyond ASCII into two or three junk characters. The existing text conversion (`toclass`) does map Unicode to the code page, but it writes "?" for anything missing. That is fine for pasted text. In a roster it would quietly corrupt a name.

I want one step that takes a file's raw bytes and rewrites them in place as windows‑1252. It should report whether it read them as UTF‑8, plus the line number and code point of the first character the code page lacks. Deciding on UTF‑8 needs care. A byte order mark settles it. Otherwise the whole file must be valid UTF‑8 and contain something beyond ASCII. A file that starts with "M\xC3\xBCller" but later has a lone \xE9 is windows‑1252 and must pass through unchanged, so I can't decide from a prefix. A marked file with bytes that aren't UTF‑8 should count as a bad character, U+FFFD, at that line. A spreadsheet can also write an accent after its letter ("u" plus U+0308), so I'll compose those pairs before mapping, and "Mu\xCC\x88ller" becomes "Müller". Characters outside the 16‑bit range, such as emoji, must be reported by their full code point and not split into surrogates.

When a bad character turns up, the text is cut before its line, so callers keep exactly the lines before it. Lines have to be counted the way the readers count them: CR LF, LF or a lone CR. Otherwise the reported number won't match what the teacher sees. A bad character on line 1 leaves empty text.

The roster import then has to report the line and character and keep the students read before it. The grade import and its tests need a look too. The test here should be table‑driven over plain ASCII, windows‑1252, the UTF‑8 lookalike, marked and unmarked UTF‑8, the combining accent, each line‑ending mix, a non‑BMP character, a broken marked file and a failure on the first line. Each case should check the flag, the resulting bytes, the bad line and the bad character.